The grid's filtering is split awkwardly. The filter service only holds state, and the grid is its friend, so the grid reaches straight into the service's private fields for every property. The header filter list's place, texts and ticks sit in the grid's own private data, and the filter operations also live on the grid. Nothing owns filtering as a whole, and every change to it touches several files. Filtering should be owned in one place, with the grid's public filter members behaving exactly as they do today. A descendant grid that overrides the row test or the value-selection hooks must still have its overrides run.

Today the service holds the filter conditions, the drop-down settings, the offered values, the open column, the column closed by a press, and the various switches. It declares the grid a friend. The grid's getters and setters read fields such as FFilterDropDownAuto through FilterService() directly, and SetFilterDropDownRow checks the grid's FixedRows before writing the service field. On mouse release, the grid's FilterListOnRelease reads and clears FClosedByPressCol, and the mouse-down hook writes it. The grid's private data stores FFilterListBounds, FFilterListItems and FFilterListTicked. So the service is a state bag, and the behaviour that goes with the state sits elsewhere.

I want the service to own both the state and the operations. That means ApplyFilter, FilterRow, RemoveLastFilter, RemoveAllFilters, NarrowDown, ShowFilterDropDown, OpenFilterList, FilterListOnRelease and SetFilterActive all move onto it, and the grid's members become one-line forwarders. With that, the friend declaration can go. The service exposes plain accessors, including a ClosedByPressCol getter and setter for the mouse-down hook. Conditions(), DropDown() and Values() hand out references, so the grid's Filter(), FilterDropDown() and FilterValues() can forward. The filter list's bounds, items and ticks move into the service as well, because OpenFilterList fills them.

The awkward part is virtual dispatch. RowMatchesFilter, SelectFilterValue and ApplyCheckedFilterEntries are virtual on the grid, and descendants may replace them. If the service's ApplyFilter called its own RowMatchesFilter, a replacement would silently stop running. So inside the service's operations, those three must always be called through FGrid. The service also has members with the same names, which the grid's default virtual implementations forward to. Those members must never call back into the grid's version of themselves, or the default would recurse. Making the service itself polymorphic would be the other option, but descendants already override on the grid, so that would break them.

I also want the levels of hidden rows counted where they are made. Each hiding of a row list adds a level, and so does each filter pass, even one that hides nothing. That keeps RemoveLastFilter paired with the pass that made the level. A private UnHideLevel calls the grid's UnHideRowList and drops the count, so the counter and the store cannot drift apart. Some edge cases have to behave exactly as now. SetFilterDropDownRow still accepts only a row from 0 up to, but not including, FixedRows. FilterListTicked returns false for any index outside the stored ticks. The closed-by-press column is cleared on every release, so a press that closes a list does not reopen the same column's list when it is released. The filter button area stays between 16 and 3 pixels in from the cell's right edge, as the existing hit test reads it.

Elsewhere, the grid's property definitions shrink to forwarders, and MouseUpHook calls FilterService().FilterListOnRelease. The mouse-down hook uses SetClosedByPressCol. The list-layout constants move out of the mouse code along with OpenFilterList, and the filter-list fields leave the grid's private data. The grid's FilterListColumn also needs checking, since it forwarded to FilterCol(). The header declarations for the grid need the same trimming.

Tests should pin down the following. A descendant's RowMatchesFilter override still decides which rows ApplyFilter hides. RemoveLastFilter after a pass that hid nothing restores the right level. The press-then-release sequence on an open column's button leaves the list closed. FilterDropDownRow rejects non-fixed rows. OpenFilterList ticks exactly the entries named by a condition of that column.